The database code and the file-hold code each carry their own private copy of the same helper that reads a monotonic clock in seconds, which they use for deadlines and waits. The duplication invites drift. There should be one shared way to read elapsed time for waits and deadlines, so that every wait measures time the same way.

Right now this file defines a local Seconds() in its anonymous namespace: it reads CLOCK_MONOTONIC with clock_gettime and turns the result into a double. TDeadline uses it to compute the moment its watcher thread calls sqlite3_interrupt. The file-hold code has an identical Seconds() that paces its lock-retry loop in TFileHold::Take. That one has to be called as ::Seconds() because the function's parameter is also named Seconds, which is awkward. I'll move the body into the base system utilities as MonotonicSeconds(), declare it in sys_utils.h with a comment saying it is for waits and deadlines, and include that header in both places. A distinct name also ends the clash with the parameter.

Behaviour should stay the same. It is the same clock with the same conversion, and TDeadline still polls every 2000 microseconds. The sys_utils source now needs <ctime>. There is no new logic to test, so what a test should pin down is modest: MonotonicSeconds never decreases between calls, and a TDeadline still interrupts a long statement after its time runs out.